The request parser cannot run on its own. It reads the server's authentication and cache-control settings straight from globals and writes its log entries through the server's logging, so the unit tests have to set server globals, and the fuzz harness has to define a logging level, a log buffer, a stub log writer and both settings just to link it. Tests also cannot see what the parser logs. The server should hand the parser its settings and a place to send log entries, so tests and the fuzzer can drive it alone and check its log output.

Today NetParseRequest reaches into the server in two ways. It tests gAuthentication to decide whether to read the Host and Authorization headers, and gCacheControl bit 0 to decide whether to read If-None-Match; both come from the settings header. Its messages, the request line dump and the POST warnings, go through LOGF at LOG_DETAIL or LOG_OPERATIONAL. LOGF probably checks gLoggingLevel, formats into the shared logEntry buffer and calls LogWriteEntry, which is why the fuzz harness defines exactly those symbols with an empty writer. That is the coupling I want to remove.

I will give NetParseRequest, and the ParsePostBody helper it calls, a const reference to a small settings struct in the parser header: authentication, cacheControl, loggingLevel, and a log function pointer that may be null. The parser then stops including the settings header. I considered keeping the globals and only making logging pluggable, but then tests and the fuzzer would still assign server state before every parse, and the parser would still quietly depend on whatever a previous caller left there. Passing everything in one value keeps the dependency visible at the call and costs the server one line in NetReadCommand, where it fills the struct from gAuthentication, gCacheControl, gLoggingLevel and LogWriteEntry.

Logging moves to a local printf-style helper that returns early when the sink is null or when settings.loggingLevel is below the entry's level, so the filtering matches what I expect from LOGF: entries above the configured level are not made. It formats into its own stack buffer with vsnprintf, so the output is always terminated and never depends on the shared logEntry. I mark it with the printf format attribute so the compiler keeps checking the arguments the way it presumably did for LOGF. The level constants still come from the logging header, so that include stays, along with stdarg and stdio for the formatting.

The edge case is buffer size. The longest entry is the path dump: gHTTPpath holds up to 511 characters, and "Path: '%s'." adds a few more, so I size the line at 640 to keep a whole target in one entry instead of cutting it silently. Anything longer would still be truncated by vsnprintf instead of overrunning. A null sink has to be handled because the header should document it as "nowhere".

The callers all need updating. In the server, NetReadCommand builds the settings just before parsing. The fuzz harness drops its fake globals and stub writer, builds settings from the first input byte as it does now (authentication from data[0] % 3, cache control from data[0] >> 2), uses level 3 so every entry is still formatted, and passes a no-op sink so the formatting path keeps getting exercised. The unit test helper stops writing gAuthentication and gCacheControl and passes settings instead, along with a logging level and a capturing sink.

The test should pin down four things. With level 2, a POST without Content-Length produces the four request-line entries and the Content-Length warning, in order and tagged with their level. With level 1, a request lacking the header end yields only the operational error. With level 0 nothing is logged. And a target longer than the path buffer appears in its entry cut to 511 characters, with the closing quote and period intact, which proves the line buffer is large enough.